When "-strip" keeps a PNG's embedded colour profile, it also keeps the iCCP chunk's profile name. That name is free text that no decoder reads, and calibration tools often fill it with the owner's or the computer's name (for example "Jane Doe's MacBook Pro"). So a privacy strip still leaks identifying text. The kept profile should stay as it is, but under a neutral name.

Today the header only offers reading a profile out of the file, naming its colour space and checking whether greys look as in sRGB. Nothing can rewrite the chunk. In the source, read_icc_profile finds the name's terminating zero with memchr inline, and I want that check as profile_name_length so both readers share it. I'll add with_neutral_profile_name, taking a png_chunk and returning the chunk data under the name "ICC". That name is three letters, shorter than nearly every writer's own name, so a stripped file seldom grows because of it. The zero, the compression method and the compressed bytes are copied untouched. Copying avoids a decompress and recompress, which would cost size and risk changing the profile. The header now needs png_chunk_walk.h for png_chunk.

The edge case is a chunk with no valid name. That means a zero at offset 0, or no zero within the first 80 bytes (79 name bytes plus the terminator). A decoder ignores such a chunk. Putting a valid name into it would make decoders start reading a profile, so in that case I return nullopt. The caller in the strip path still needs a look, and the CRC has to be recomputed there. The tests give the packed PNG and the animation a profile named after the owner's computer. They should pin that every run succeeds, that exiftool finds no GPS or author, that no byte of the output names the computer, and that the profile stays under "ICC".